The ledger check raises a false alarm when a user renames or moves a conflicted copy. A conflict can keep a version in a copy such as "a (conflicted copy).txt" next to the original. If a user later moves that copy to another folder or name, the check reports that the version "is at … where no move of the users took it", even though it got there legitimately. A move of a conflicted copy should carry the version kept in it to the new place, and only to that place. Unrelated files must still be flagged when they turn up somewhere unexpected.

Today `possible_paths` begins with the version's own path. It then repeatedly applies every move from the version's burst on, and only when that path is at or below the move's source. A version written to "Team/D0/a.txt" but kept by the server as "Team/D0/a (conflicted copy).txt" never matches a move whose source is the marked name, because the paths differ. So a user's move of that copy never reaches the version. `plausible` compares without conflict marks, which covers a copy left in place but not a copy moved elsewhere. The move destination, such as "Team/D1/kept.txt", has no mark to strip, so the comparison fails.

My fix works inside the move closure. For each move I compute its source with the conflict marks taken out of the last name. If that differs from the source, the move is of a conflicted copy. In that case a tracked path equal to the unmarked source also gains the move's destination. The destination is taken as-is and is not rebased, because the copy itself was moved. I considered widening `plausible` instead, but it only sees final paths, and the move has to chain with later moves, so the closure is the right place. The unmarking lambda in `plausible` becomes a shared free function, `without_conflict_marks_at`, declared in the header so both places use it. The `!=` guard keeps ordinary moves on the existing prefix rule alone.

Edge cases: only exact equality with the unmarked source counts, not paths below it, since a conflicted copy is a file. The existing burst filter still applies. The test should cover a version kept as a conflicted copy and then moved by another side, which must pass. The same version at a different destination must still be flagged. An unrelated sibling that turns up in the destination folder must also be flagged, which shows the move carries only the copy's version.